The image reader and encoder sources use a mix of brace and layout styles: control statements open their braces on a new line, trailing comments have two spaces before them, short switch cases span several lines, and empty functions take three lines. This makes the code inconsistent and causes unrelated formatting noise in every review. The whole tree, including the BMP encoder, should follow one agreed layout. That means attached braces for control statements, compact case labels and empty bodies, sorted includes, and consistent wrapping. There should be no change in behaviour or output.

In the BMP encoder, `EncodeRle8Line` and `BmpEncode` put every opening brace of a `while`, `if`, `for` or `else` on its own line. The `switch` on `bitDepth` mixes styles: `case 8: case 16: case 24: case 32:` sits on one line, `case 9` crams three statements together, and the `default` branch spreads over several lines. The namespace closer and the end-of-bitmap comment use two spaces before `//`. The TGA encoder, `QxImageDesc`, and the JPEG reader show the same pattern. The JPEG reader also includes `jpeglib.h` ahead of `jerror.h`, and its empty `InitSource` and `TermSource` bodies take three lines each. Nothing is functionally wrong. The problem is that hand-written layout has drifted, and each edit reflows neighbouring lines.

I want one formatter-driven style applied to every source file in a single pass, not file-by-file cleanups during feature work. Control-statement braces attach to the statement line, with `} else {` on one line. Function definitions keep their brace on the next line, as `BmpEncode` and `EncodeRle8Line` still do. Trailing comments get one space. Short case labels may share a line with their statement. Empty function bodies collapse to `{}`. Includes are sorted. Long expressions wrap at the column limit, which for the `EncodeRle8Line` call means breaking after the `=` so the argument list fits on one continuation line. Doing it all at once keeps history clean: one commit that touches layout only, which reviewers can skim and which blame tools can skip.

The alternative the code suggests is to tidy only what is obviously inconsistent, such as the crowded `switch`. That would leave the next edit to reformat again, so I'd rather let the tool own the layout entirely.

Some spots need a human look after the tool runs. In `BmpEncode`, the `case 9` branch expands to one statement per line. The `default` branch goes the other way: the `ReaderLogError` call and `return 0;` end up on a single line after `default:`. That is legal but dense, and I'll check that the logged message and return are unchanged. The `operator!=` in `QxImageDesc` gets its comparison chain rewrapped, and I'll verify that no comparison is dropped or duplicated in the reflow.

For the JPEG reader, swapping the include order so `jerror.h` precedes `jpeglib.h` depends on `jerror.h` not needing `jpeglib.h` first. I'll confirm it still compiles against the libjpeg in use. If it doesn't, I'll keep the original order with a blank-line group or an include-order guard comment.

No logic may change anywhere. The RLE8 run and literal thresholds, the odd-count padding byte, and the `pixelRoom - used >= 2` end-of-bitmap check must stay exactly as they are. The same holds for the TGA RLE packet encoding. To pin that down, I'll build, run the existing reader and encoder tests, and compare encoder output byte for byte before and after. The comparison covers BMP at 8, 9 (RLE8), 16, 24 and 32 bits, and TGA with and without RLE. I'll also run the formatter a second time to confirm it is idempotent, and add a formatting check to CI so the style holds.